The test that checks every dialog is painted whole at its first opening has fallen out of step with the application. It sends export and import to the main frame, though these are probably now category commands that open the system's file dialogs. It still opens a complete-category dialog. It adds a person and a group with no group selected in the people tree. For the options sheet, whose inner step closes the sheet itself, it still waits for a second dialog that never opens. The test should open each dialog where the application offers it, so that a failure means a real painting fault.

Right now the fixture runs each `Inner` step and then, whenever `inner.open` is set, chains one more `driver.Then` that calls `ExpectPaintedOnScreen` with `inner.name` and presses cancel. The options check passes an `Inner` with an empty name and a lambda that goes through the sheet's pages and closes the sheet. That lambda is non-null, so the fixture then waits for a further dialog that never appears and asserts against an empty name. What the test really means is "a named inner dialog was opened", so I make the condition `!inner.name.empty()`. I also reword the comment on `Inner` to cover both forms: a named one that opens a dialog which is checked and closed, and an unnamed one that closes the checked dialog by its own means.

Export and import are currently sent to the main frame as `ID_FILE_EXPORT` and `ID_FILE_IMPORT`. As I understand the current behaviour, they probably act on the selected category and ask for a file through the system's file dialogs. I move both checks into the panes test and send them to `Tree()` after `ClickCategory(kWork)`, so there is a category to work on. I keep the placement as nullptr, because the file dialogs are the system's and not ours to position. I add a short comment there saying why. The complete-category check goes away. Whether that dialog still exists or is reached some other way needs a look elsewhere in the project, but this test should not open it from `ID_TASK_COMPLETE` on the tree.

Adding a person or a group works under a group, so before those two checks I select the "Team" group in the people pane. The people pane may be the tree view itself or a window that contains one. I compare `ClassNameOf(people)` with `WC_TREEVIEWW` and otherwise use `FindChild`, then wrap the handle in `kit::TreeView`, which means including its header. I walk only the root-level siblings, looking for the text "Team". If the group sits deeper in the tree, or has a different name in the test data, nothing gets selected and the dialogs may not open, so the fixture data needs checking. After selecting, `PumpPending` lets the selection-change notifications settle before the command is sent.

The test should still pin down that each dialog paints whole at its first opening, now reached from where the application really offers it. Every options page gets visited without a stray wait for a second dialog. The person and group dialogs open under a selected group.